A number cell holding a value near the largest double is written with fifteen significant digits. That rounding pushes it past the largest double, so the workbook holds a number that does not read back as a finite value. Such cells should keep a value that reads back exactly.

Today AppendCellNumber formats every number cell with to_chars in general form at 15 digits. That keeps sums like 4445912.280000003 matching the grid. But 1.7976931348623157e308 becomes 1.79769313486232e+308, which is above the largest double, and a reader gets infinity or an error. A value far enough below the smallest double could likewise round to something that reads back as zero. So I format at 15 digits first, parse the text back with from_chars, and keep it only if the parse succeeds, the result is finite, and it is nonzero unless v is zero. Otherwise I fall back to AppendNumber's shortest exact text. Clamping to the largest double instead would quietly change the value.

The test helper's Seen has to expect the same text, so I expose this as a public function in the header and have the helper parse its result for written number cells. The tests pin the largest double and its negative, both keeping every digit.